When a key that depends on a word being in progress (Backspace, Enter, Escape, the moving keys, a number key choosing from the list) arrives while earlier typing sessions still wait for their lock, it is classified against a word that does not exist yet. It then goes to the application instead of acting on the letters just typed. Such keys should behave as if the earlier keys had already run.

Today KeyDownEvent classifies each key at once through ClassifyKey and ClassifyKeyStroke, using the present composing flag and candidate mode. A key is held back only when heldKeys is nonzero. When sessions counted in waitingKeySessions have not run yet, a Backspace typed after letters still sees no composition and passes through. The declaration I am adding to this header gives a pure check beside ClassifyKeyStroke. It re-classifies the key's facts under each word state the waiting sessions could leave behind and reports whether any of them differs from the present result in eaten, state or character. If the only waiting sessions take keys into the word, those states are narrowed to composing with no list or with the incremental list; otherwise not composing, and convert mode, are tried too.

When the keyboard table is open the keys also read the key buffer, so table keys, and digits while a candidate window is open, always wait. Keys for which no state is wanted, or for which typing is blocked, never wait. Other code needs an overload of ClassifyKey that reports the answer, a count of waiting typing sessions, and KeyDownEvent holding such a key. A test should check that a Backspace typed right after letters that have not been composed yet deletes a letter of that word.